The UTF-8 build can't handle CJK ideographs outside the Basic Multilingual Plane, the four-byte characters in U+20000..U+3FFFF. The tokenizer is being taught to read them and the encoder to write tokens for them. The decoder still accepts only five-digit codes up to 0xFFFF, though. A token for such a character is left as raw text, and the code-point-to-UTF-8 routine only ever writes three bytes. Decoding should turn these tokens back into the correct four-byte UTF-8. Any code the encoder never writes should still be rejected and left as text, so round trips stay lossless.

Today each token format brings its own group-code parser. For UTF-8 that is `utf8_group_code`, which takes "0", a single letter, or "Zza".."Zzk". The format also carries a flag saying whether tokens include the group, a `max_code` of 0xFFFF, and a writer. `character_token` in the shared decoder always reads exactly five digits and rejects anything over `max_code`. `uni2utf8` builds three bytes from `0xE0 | code >> 12`. Fed a code above 0xFFFF, it would produce bytes that are not that character's UTF-8, which is why the cap exists. Raising `max_code` can't fix this. Five digits stop at 99999, which is well short of the range. Raising the cap would also accept codes in 0x10000..0x1FFFF that the encoder never writes.

So I'm replacing the single bound with a per-format reader for the code field. The UTF-8 reader takes five digits up to 0xFFFF, or "Y" (either case) followed by six digits that must fall inside 0x20000..0x3FFFF. Anything else returns 0 so the run stays text. Big5 keeps five digits up to 0xFFFF. The digit loop moves out into a shared helper both readers can call. Group parsing moves into one common reader used by both the run prefix and the token. I still need to check that it accepts every group form each build emits, including the Big5 "A1".."A3" and the UTF-8 "Zza".."Zzk" spellings. `uni2utf8` gains a four-byte branch for codes above 0xFFFF.

Tests should cover these cases:
- A U+2xxxx character round-trips through encode and decode.
- `uni2utf8` produces the exact F0-led bytes.
- "Y" with an out-of-range six-digit value stays as text.
- A five-digit value above 65535 stays as text.
- Lowercase "y" decodes the same as "Y".
- A truncated "Y" field is rejected, not over-read.